The end-to-end tests for the CLI's `derive evt` command check only one failure: versions whose root nodes differ. Nothing runs a successful evolution-tree derivation on the versions solution and compares the result with a golden file. A layout change or a wrong version mapping in the written tree would therefore go unnoticed. I want coverage for picking the versions by id and for picking the current version by its name, checking both what the command prints and the file it writes. The file header should say which tree is which, so the cases are readable. A couple of low-value rows nearby can go.

Right now the data table for the derive commands has "evt roots differ", which passes #24 and #46 from evolution/versions.kvf and expects exit code 2 with the "Not all the root nodes are identical" message. There is no happy path at all. The header comment only says that tree 49 in evolution/versions_evt.kvf is the evolution tree of "Door". A reader of a row like `#24 #32 Door` cannot tell what those ids mean. So I'll first extend that comment: in versions.kvf, trees 24, 32 and 39 are "Door" in versions 1.0, 2.0 and 3.0 (3.0 being the current one), and 46 is "Window". That also explains why the roots-differ case fails.

I'll add two success rows, both writing to @out and exiting 0. The first gives the older versions as #24 and #32 and the current one by name, "Door". The second gives all three by id, #24, #32 and #39. Both should print "#49 1.0->Door, 2.0->Door, 3.0->Door" plus a newline, and both compare the written file against the `evt` golden, which is probably evolution/versions_evt.kvf. Having both rows matters because name resolution and id resolution for the current tree are separate lookups, and the output must be identical either way. The evolution tree is written already laid out, so comparing the whole file also catches layout drift. I'll note that in a comment on the rows so a failure in the golden diff isn't mistaken for noise.

Rather than writing a dedicated test function, I'll put these in the existing data-driven table. Its columns already cover arguments, exit code, expected stdout, expected stderr and the output golden. The runner handles the @out placeholder. Another CLI test file is moving to the same `CliRun` golden-row style, so one mechanism for everything is the consistent choice.

While here, I'll drop "cid evolution tree by id" (#50 on the oven file) and "cin file missing". The first repeats the "cid evolution tree keeps markers" golden and only varies how the tree is named. The new evt rows now exercise id-versus-name resolution more directly. The second is a generic unreadable-input error, which is probably checked already by the CLI exit-code tests ("missing file"). That overlap still needs a look before I rely on it. What the new rows must pin down is the exact mapping line, including the ordering of versions and the #49 id, and the byte-for-byte written tree.